When channel settings are saved on their own, as the hook page does, a file that can't be written still looks saved: no error reaches the caller. A failed write should be reported, with the file name and the reason, so users don't lose settings without knowing.

Today ChannelSettings::save takes the shared lock and writes each value straight through the tools::writeIni* helpers. Nothing checks whether the file was actually written, so saving into a folder that doesn't exist fails quietly. A channel save probably wraps this in its own profile write batch and checks that, but a settings save on its own has no such check. I'll have save open a platform::profile::WriteBatch for the file before taking the object's lock, which is the same order a channel save uses. Inside a channel save that batch joins the channel's. On its own it is one rewrite of the file. The actual writing moves into a private saveLocked, and a false commit throws channels::Exception with the path and platform::files::lastErrorText.

The test saves with categories set to a path under a missing folder and expects the exception. It then saves to a valid path and reads ChannelCategory-1 back as "News", to confirm the normal save still writes through the batch.